The config-templates window's "open the templates folder" action calls the desktop directly. Other places in the app that open files on the desktop do the same. Folders, pages and help should all open through one shared path, so that opening behaves the same everywhere and can be changed in one place.

In TfConfTempl the default m_openFolder callback hands the QUrl straight to QDesktopServices::openUrl and returns its result. The image menu and the main form each make their own QDesktopServices calls too. The main form's help is also moving from a Help.chm in the data directory to a user guide that opens in the desktop browser. Each caller repeats the URL handling. I am routing all of them through one desktop-open helper. The helper takes a local path, so this callback converts with url.toLocalFile() and returns the helper's result. That means the helper must return a bool-compatible value, as the caller expects of openUrl today.

Keeping m_openFolder as an injectable callback and only changing its default leaves existing tests that stub it untouched. The QDesktopServices include goes away here. QUrl is still used in the lambda signature, so it needs to stay reachable, probably through another include; that is worth a look. Edge case: a URL that is not a local file would become an empty path after toLocalFile(). The folder URL here is presumably built from a local directory, but that needs checking where it is constructed. A test should inject a stub callback and pin down that the browse button passes a URL whose local file is the templates folder, and that a false return is handled as before.